The shutdown tests install a window closer through a process-wide setter and must remember to clear it afterwards. If a test forgets, or an assertion leaves early, the closer leaks into later tests. Each test should instead own its shutdown state, bound only while the test runs, so nothing outlives it and tests stay independent.

Today each shutdown test calls SetShutdownWindowCloser with a function, runs Shutdown() under EXPECT_EXIT, and then resets it with SetShutdownWindowCloser(nullptr). That reset is manual. It only happens if the test reaches its last line, so a failing assertion that returns early leaves the global closer set for whatever test runs next. The env layer is moving its message table, user management and shutdown state into a single EnvState that run::Main binds for the whole run with EnvStateBinding. These tests should follow the same model.

So each test declares its own EnvState and a const EnvStateBinding on it. It then sets env.shutdown.window_closer directly. The closer goes away when the state and its binding go out of scope, so the trailing nullptr reset can be dropped. The record manager call in the first test is still a global set through archive::SetRecordManagerCall, so its manual reset stays. The tests should still pin down two things: the exit code 2 with the expected stderr order ("op 28" before "windows closed"), and that a closer which re-enters Shutdown sees the second call return.